Via points on the ground overlay all look alike today. Once a trip has several, nobody can tell which one is visited first. Each via marker should carry its place in the trip, counting from 1 in order. Start and end markers stay unnumbered, and this ordering should be covered by the overlay test.

Today startAndEndMarkers loops over s.via and appends each cellMarker result in VIA_MARKER_COLOUR. Nothing records which via point a marker belongs to. Now that via points can be picked, reordered and removed in the window, and the panel lists the legs, the drawn markers need to say their order. Otherwise the picture and the leg list cannot be matched up. Marker probably already has a number field. I'll loop by index instead, copy each marker cellMarker yields for s.via[k], and set number to k + 1. Keying on position makes an edit that reorders the points renumber them on the next rebuild.

In the overlay test I first confirm the end marker's number stays 0. Then I set settings.via to two cells and check that four markers come back, that the via markers are numbered 1 and 2 in order, and that the last marker sits on the second via cell. I clear settings.via right after building the markers so later tests in the fixture are unaffected.